On a volume that refuses both the no-replace flag of rename and hard links (the simulated case is a link call failing with EOPNOTSUPP), `kestrane trash` moves nothing and fails with the CANNOT_LINK message. That makes trashing impossible on such FUSE or network mounts, even though moving into the Trash needs no link: the name the item gets there is already reserved by its record. `trash` should succeed on these volumes and report the trashed path. `put-back` should keep refusing with the same message and move nothing, because coming out could replace whatever took the original name.

Today, when the file system lacks no-replace, a move falls back to a link-based step so that it never replaces another file. When linking is also refused, both `trash` and `put-back` stop with CANNOT_LINK and leave everything as it was. The present test pins exactly that. It even has to trash a second file through `sys::move_to_trash` with the real file system first, because `trash` could never do it through the failing one.

The two directions are not alike, though. For `trash`, the destination under the Trash's files folder is the name whose `.trashinfo` record was just made exclusively. Any program that follows the Trash's rules checks the files folder and creates the record exclusively before it renames there, so it will not use that name. A plain rename onto it therefore replaces nothing that belongs to anyone else, and no link is needed. The other test file's `trash_as_the_rules_say` models such a program. For `put-back`, the original location has no such reservation: whatever saved a file there meanwhile would be overwritten by a plain rename, so refusing stays right. I keep the refusal there rather than adding a weaker fallback. I also have to make sure the plain-rename path still leaves the item with exactly one name and leaves no stray staging names, since some of these volumes give each name its own inode number and identity checks on a second name can mislead.

The test should cover the whole round. `trash` exits 0 and prints `files/a.txt`, the content is found there, and the original is gone. `put-back` of that entry exits 1 with the CANNOT_LINK message, and the entry is still in place with its content. The files folder still holds only `a.txt`, the info folder holds only `a.txt.trashinfo`, and the work folder is empty, so no leftover names remain on either side.